A few source lines in the main window setup and the results code run past the project's line-length limit, which makes them awkward to read and review side by side. Wrap them to fit within the limit without changing what they do.

In buildControls, the statement that gives the Phrase line edit its accessible name is one long chain. It fetches control<QLineEdit>(Control::Phrase) and passes it the caption of the SearchFor row through QString::fromUtf8(RowOf(...).caption). That single line is noticeably wider than the lines around it. The same kind of overflow probably shows up in a lambda-based std::any_of assignment in ResultsSelection and in a long ItemFlags expression in ResultsModel::flags, so I want all of them fixed together in one consistent style.

This is purely a formatting change. I'll break the chain before the arrow so the member call sits on its own indented continuation line, which is probably how the formatter would lay it out. I'll wrap the long assignments after the equals sign. I'm not renaming anything, pulling values into temporaries, or reordering statements, because that could change behaviour or produce noise the next time the formatter runs. The accessible name stays exactly the same, so no test needs to change. The only thing to check is that a formatter run now leaves these files untouched.